Several JVM-option filter tests start a real `java` in a temporary game folder with the session property, then look for the file the JVM wrote there. Each test builds that command line itself and repeats the checks on the file, so the tests have drifted apart. The crash-report tests check that the file is readable by everyone, but the output-log test does not. The log test's count check also says nothing about what the JVM printed when it fails. I want every one of these tests to make the same claims, and the next test of this kind should be quick to add.

Today four tests launch the real JVM in the same way. Each runs `sh -c 'cd "$0" && exec "$@"'` with the instance folder, then `java`, some options, `-Dvelkoran.auth.token=tok-123` and a tail, either `-version` or a classpath and a missing main class. All of them go through `run_captured` with a 60-second limit. Three tests then search the folder for files whose names start with a given prefix, assert that there is exactly one, and read it for the token. Each copy differs a little. `RefusedLogSwitchesWriteTheSessionIntoTheWorkingFolder` checks for `hotspot_pid` with its own loop, has no others-read check, and its count assertion carries no message. `RefusedCrashSwitchWritesTheSessionIntoTheWorkingFolder` also has its own loop, but it checks permissions and prints the run's output. The later crash test uses `files_starting_with`, which sits in the middle of the file, after the first crash test.

The cause is plain copy and paste. The file-check half matters most, because the point of these tests is that the refused switch leaves a readable file holding the session in the game folder. A test that checks less than the others weakens that claim without anyone noticing.

I'll split out two helpers. The first, `java_in(folder, options, rest)`, builds the `sh -c` line, adds `java` and the options, puts the session property after the options and before `rest`, and runs it with the same 60-second limit. Every current caller has the property in exactly that spot, so the command lines stay the same. In the first crash test, `-XX:-CreateCoredumpOnCrash` simply moves into the options list ahead of the property, as it already was. The second helper, `expect_one_readable_with_session(folder, start, run)`, asserts exactly one matching file, streaming `run.out` and `run.err` on failure. It then checks the `others_read` bit and reads the file for the token. It builds on `files_starting_with`, so that function moves above both helpers, ahead of every test that uses it.

I could have made the check take a flag to skip the permission test for the output log. I'd rather not: a session in a log only its owner can read is a different claim, and the tests should hold the log file to the same standard. If `hotspot_pid` logs turn out to be created with a tighter mode, the test will say so, and that is worth knowing. Putting the whole command line into one variadic helper would also work. Splitting it into options and rest keeps the property's position fixed, which keeps every case looking like the launcher's real line.

Some edge cases. The helper uses gtest `ASSERT_*`, which returns from the helper and not from the test. The failures are still recorded, and in the loop tests the next iteration simply runs. The caller passes the run in after its own `ASSERT_TRUE(run.ok())`, so dereferencing it is fine. `CompileCommandResetFormIsJudgedLikeTheAssignment` only needs the launch helper. Its `replay_pid` checks stay as they are, because a replay file is not a crash report, and I won't fold it into the shared check without reviewing what it asserts.

Afterwards, each test should still show that `filter_jvm_args` refuses the switch. It should show the expected exit status: success for `-version` with a log switch, failure for the crash switches. And it should show that exactly one file with the right prefix appears, is readable by others, and contains `-Dvelkoran.auth.token=tok-123`. The log test gains the permission check, which is the one real change in what is tested.